Today the link-file checks cover only some pages from Question 4 on: Questions 5 through 9 and 12 through 14 are missing. Their link files and example data go untested, so a wrong grid size, a duplicate key or an unsound rule on those pages would pass unnoticed. Please cover every page from Question 4 onward. The rule check also has to accept the percentage and plain-number formats those pages use. Two cross-page links should be pinned as well: Question 15a's advertising follows from Question 9's example costs, and Question 12's computed figures follow from Questions 4 through 15e.

The `kLinkedPages` table drives the parameterised `LinkedPageData` tests. Right now it lists q4 through q4d, q10, q11 and q15 through q16. Each entry gives a stem, two grid dimensions and the stem whose example answers the page shows. Pages q5, q6, q7, q8, q8a, q9, q12, q12a, q12b, q12c, q13 and q14 are not in it, so nothing checks their link files. I want the table to cover every page from Question 4 on, with the grid sizes each page actually has. I'll add a comment saying Questions 1 to 3a keep their keys in their designs. The comment should also note that Question 12's files have no line for its computed cells, so nobody later "fixes" that gap.

The rule check in `LinkFilesDefineTheLargestGridWithDistinctKeysAndSoundRule` skips the "?" and "*" formats and insists that everything else is "$#,#0;-$#,#0". The new pages probably carry whole percentages ("0%") and plain numbers ("#"), so I'll widen the assertion to allow exactly those three formats. I'll include the offending format in the failure message, because the line number alone doesn't show what was wrong.

Bounds parsing is awkward today. It strips a leading minus only from the minimum, runs the rest through `shownAmount` with a "$" prefix, and reapplies the sign inside the comparison. The maximum is parsed without sign handling, so a negative upper bound would fail to parse. I'll write one small `bound` lambda that handles the sign the same way for both bounds and returns an optional signed value. Then the comparison is simply low less than high. Reusing `shownAmount` works for "0%" and "#" fields only if their bounds are written as bare whole numbers, which the new comment states as the expectation. An empty bound string still yields nullopt, and the existing assertion catches it.

Next are the cross-page links. Question 15a's extra example lines should equal the column totals of Question 9's six cost rows. Question 9 has six medium names, then six costs per column. I'll sum `exampleRow("q9", ...)` over rows 0 to 5 using the existing `plus` and `columnsOf` helpers, and compare `shown(totals)` against `extraExampleLines("q15a", ...)`. I'll run it for both the new-business and existing-business cases.

Question 12 computes Accounts Receivable as sales on account minus receipts, and it shows the ending inventory from Question 15e. Sales on account come from rows 1 and 3 of q4, q4a, q4b and q4c. Each of those has two name cells and four values per column. Receipts are row 0 of q15, laid out as five names, one beginning balance, then four cells. End inventory is q15e's single row. The two business cases lay the results out differently. For a new business, Question 12 shows one receivable, total sales on account minus total receipts, and then the last inventory value. For an existing business, it shows a receivable and inventory pair for each column. I'll build the expected strings with `amountShown` and `std::accumulate`, which means checking that `<numeric>` is included. A `SCOPED_TRACE` will say which business case failed.

Other files need to change to match: the link files and example data for the newly listed pages, and the q12 and q15a extra example files. The grid numbers I enter have to match those files, or the parameterised tests will catch the mismatch, which is what I want. The tests should pin down four things. Every page's key set is distinct and fills its largest grid. Apart from "?" and "*", only the three numeric formats appear, each with whole, ordered bounds. Question 15a's advertising equals Question 9's totals. Question 12's figures follow from the earlier pages in both business cases.